The dashboard snapshot is slow on stores with many products and a long sales queue. For every queued sale it re-parses the stored JSON payload and recomputes the totals. It also scans the products table several times: once for each count, and again to load prices. Opening the dashboard should be noticeably cheaper. The output must stay exactly the same: the same counts, the same invoice figures, statuses and payment methods, and the same newest-first order of queued invoices. Older queue rows that lack the per-sale line data must still show correctly.

Today `dashboard_snapshot` runs three separate `COUNT(*)` queries over `products`: active products, active with stock above zero, and active with stock at or below `low_stock_threshold`. Later it builds a `ProductCache` and calls `preload_prices`, which probably walks the table once more. For the invoice list it selects `payload_json` from `sales_queue` with `ORDER BY created_at DESC`. For each row, `from_queue` parses the payload and runs `compute_sale_totals` to rebuild the status, total, payment method and items. The queue table already carries `sale_status`, `total` and `payment_method`, and now a `lines` column as well. Most of that JSON work repeats figures that are already stored.

For products, I make one pass that selects `server_id`, `is_active`, `stock`, `low_stock_threshold`, `price` and `purchase_price`. Every row feeds the cache through `set_prices` before the active check, so inactive products still get prices, as a full preload probably gives them. The three counters are bumped only for active rows, with the same `> 0` and `<=` comparisons the SQL used. `finish_preload` then marks the cache complete. I still need to check how `i64` reads a NULL `low_stock_threshold`. In SQL, a NULL threshold never matches `<=`, and a numeric read of NULL might count that row as low. The customer and pending counts stay as they are.

For the queue, `from_queue` takes the stored columns first. When `lines` is non-null and `decode_lines` succeeds, the status comes from `sale_status`, the total from `total`, and the payment method from `payment_method`, falling back to "cash". The items come straight from the decoded lines, and no JSON is touched. Otherwise it loads `payload_json` for that `local_id` through a cached statement and takes the old path: parse, `compute_sale_totals`, status defaulting to "completed". That keeps legacy rows, and rows whose lines blob is unreadable, correct. It costs one extra point lookup only for those rows, rather than hauling every payload through the main scan. Because the main select no longer includes `payload_json`, every column index shifts, and `from_queue` and the `queued_ids` insert must use the new positions.

I also drop `ORDER BY created_at DESC`. Walking the `created_at` index means a row lookup per entry. Reading in table order and sorting in memory is cheaper at this size. I use `std::stable_sort` on `created_at` descending so that equal timestamps keep table order, which should match what the index returned for ties.

A few smaller things belong with this. The product and queue statements use `kCached` so repeated snapshots reuse prepared statements, in line with the other lookups that now pass it. The fallback statement is cached too, since many legacy rows would otherwise prepare it repeatedly. The `db` handle has to be threaded into `from_queue`. The insert side must actually fill `lines`, `sale_status`, `total` and `payment_method` for new sales, and I need to confirm that elsewhere.

Tests should pin down that the snapshot is identical for a sale queued with `lines` and for one with `lines` NULL that has only a payload. They should cover an unreadable `lines` value falling back to the payload, and the product counts with inactive, zero-stock and at-threshold products. Queued invoices should come back newest first, with equal `created_at` values keeping insertion order. Archived invoices that are still queued must stay excluded. The schema test already expects the new `lines` column.